In a report list with categories, the expand/collapse toggle box on each category header looks flat. It has only a single white/black edge, where a classic 3D button also has an inner light/dark-grey bevel. The member rows under categories also draw their grid in the light colour rather than the darker one. We want the box to have the full two-level bevel and the category member rows to use the dark grid, so the control matches the classic look.

Today DrawCategoryItem fills a 12×12 box in 0xC0 grey. It draws its top and left edges in white and its bottom and right edges in black, then draws the minus sign, plus a vertical stroke when the category is collapsed. That gives only one bevel ring, and a proper sunken/raised 3D control has two. I'll factor the edge drawing into a small local lambda that takes a rect and two colours. I call it once on the box with white and black, and once on the box inset by one pixel with light grey and the existing `dark` colour. A lambda keeps the four-line pattern in one place without adding a member function for a single use. The inner ring's light-grey top-left matches the fill, so only its dark bottom-right ring shows. The minus and plus strokes keep their coordinates and stay black.

Separately, in PaintColors, when m_categorySet is on, I'll set lightGrid to darkGrid so member rows draw their grid with the dark pen. The test should grab the viewport and check that an 8-pixel run on the inner bottom edge is exactly 0x808080. It should also check that a member row's bottom grid line is mostly dark and has no 0xC0C0C0 pixels.